On the order page, two actions write to the server directly and are not protected against a dropped connection. One puts a previous order's lines back into the basket. The other cancels an ERP order balance and moves it into the basket. If the connection drops during either call, the error reaches the user, and they cannot tell whether anything was written. Storing orders and payment requests already reconnects and repeats the same request under the same request id. These two actions should work the same way, so that a lost connection never leaves the basket half-done or filled twice.

Today `oncekiSiparisiSepeteEkle` builds a `TSorgu` on `db()` and runs `ap_SiparisToSepet`. It binds the order number, the user's plasiyer flag and code, the terminal number, `gonderenId()` and a fresh `TSiparisKaydedici::YeniTalepId()`. `bakiyeyiSepeteEkle` does the same with `ap_SiparisBakiyeSepeteEkle`. Both already send a request id, so the server can answer a repeat with what the first call did. Nothing on the client ever repeats the call, though. A lost connection is thrown once, and the request id does no work.

`TSiparisKaydedici` already carries the retry logic for storing orders and payments. It reconnects through a callback, repeats with the same request id up to `Deneme`, and throws anything else as `EDatabaseError`. I could wrap the two page calls in a local retry loop. That would duplicate that policy, so I'd rather give the class two more methods. `SiparisiSepeteEkle` takes the order number and a `TSiparisIstegi` and answers the `EKLENEN` row count, or 0 when the result set is empty. `BakiyeyiSepeteEkle` takes the customer, the stock code, the ERP fiş number and the request id. Both run through `tekrarla`. The page builds its kaydedici through a `kaydedici()` helper, with `context().data->BaglantiKontrol()` as the reconnect callback. The header has to include the kaydedici's header for that return type.

The request id must be created once per button press, before the call into the kaydedici, and never inside the retried lambda. Otherwise every retry would look new and add the rows twice. The balance path keeps its `catch (...)`. A balance a colleague already cancelled or delivered still refreshes the list through `btnSiparisGetirClick()`, and a connection lost on the last try now lands there as well. The success message in `oncekiSiparisiSepeteEkle` stays as it is. The class comment should now mention basket writes.

The test harness `TKaydediciCagrisi` currently only calls `Kaydet`. It needs to accept an arbitrary action. The test should save an order and empty the basket. It should then hold a share lock on `tb_sepet` so the call stalls while writing, kill that backend, and let it reconnect. It should then check that the basket holds each order line exactly once, at the order's quantity.